The class that closes the dialogs when a termination signal arrives is declared as a QObject, yet it has no Q_OBJECT macro, signals, slots or parenting. That base, and the QObject include it forces on every user of the header, add cost and confusion for nothing. It should be a plain class with the same behaviour.

ClosingSignals currently derives from QObject only nominally. The declaration carries no Q_OBJECT macro, no signals or slots, and its destructor is marked override only because QObject's destructor is virtual. Copying is already deleted explicitly, and the class holds the dialog reference and a private Delivery helper behind a std::unique_ptr. So the QObject base probably does nothing except pull the QObject include into the header. I am dropping the base and the include, turning the destructor into a plain non-virtual one, and keeping the deleted copy operations, since they no longer come from QObject. I am also changing the forward declaration of Delivery from class to struct, so it matches its definition in the source file.

Before removing the base I still need to check the implementation and every caller. If anything uses connect with this as receiver or context, or qobject_cast, or gives the object a parent, or uses QObject timers, that code has to move to the dialog or to Delivery itself. The header still relies on <memory>, so that include stays. A test should confirm that a termination signal still closes the dialogs once the current action finishes, and that the object is destroyed cleanly when it goes out of scope.